The ASCII STL reader accepts a facet loop with any number of vertices. It keeps every vertex until "endfacet" and then fans the loop into triangles. As a result, a small file can hold one facet with an enormous vertex loop, or very many facets, and the mesh can grow far beyond what a file of that size should produce. STL facets are triangles. The reader should refuse loops with more than three vertices and should refuse files whose facets outgrow the mesh size the file could reasonably hold. It must do both before memory grows past that limit.

Right now ReadAscii pushes every "vertex" into `loop` inside a facet. At "endfacet" it checks only that there are at least three, then fans `loop` into `loop.size() - 2` triangles through AddFacet. Nothing bounds the loop, and nothing compares the growing mesh with the file size. The OBJ reader already refuses faces of more than 255 corners and is getting a cap check against the file, and the STL reader needs the same treatment.

STL defines a facet as a triangle, so I am dropping the fan entirely rather than capping it at some count. When a vertex arrives and `loop` already holds three, I refuse right away with "ASCII STL facet with more than three vertices". That way the loop never holds more than three points and the rest of the loop is never read. At "endfacet" I keep the fewer-than-three refusal. Before adding the triangle I call MeshFitsFile with the vertex count plus three, the face count plus one, and the file size. If it fails I refuse with "ASCII STL with more facets than the file could hold". Checking before each add means the arrays never exceed the cap, even partway through the file. Then I build the three corners with FromZUp and call AddFacet once. I also need to update the function comment to say all of this.

The existing test that relied on a four-vertex loop becoming two faces has to become two explicit triangles, still giving 3 faces and 9 vertices. The refusal table needs a four-vertex loop case that expects the new message. A test for the cap refusal would also be worthwhile, though how MeshFitsFile scales with size still needs a look before I choose its input.